The brightness adjuster treats the whole desktop as one screen and remembers the original gamma ramp only in memory. If the program is killed or crashes, the screen stays dimmed or tinted, and the next start takes that altered ramp as the original. With several monitors, each with its own calibration, one shared ramp is wrong, and Windows may refuse some ramps while still reporting success. Each display should be handled on its own, and its original should survive a kill so the next run can put it back. The native tests must be able to cover all of this.

The test fake stands in for the platform seam. Today it models exactly one screen context: a token that `getScreenContext` hands out, global `rampReadSucceeds` and `rampWriteSucceeds` flags, a single 768-entry `displayRamp`, a list of `rampWrites`, and a `screenContextsHeld` counter. `rampForOffsets` rebuilds the expected ramp from `programState().ramps.captured`. That fits a program with one global ramp. It cannot express two monitors, a failure on one of them, or anything that outlives a single run.

The seam now lists displays and opens and closes each one by name, so the fake has to follow. I am giving each display its own state: a stable key, the `\\.\DISPLAYn` name, its current ramp, and its own behaviour flags. Per-display flags fit better than more global switches, because the interesting cases are mixed ones, such as one monitor that opens but cannot be read next to another that works. Several flags model how a display can refuse a write: `refusesAll`; `refusesOutsideBand` for Windows' rule that each high byte must stay within 128 of the index; and `refusesSilently`, where a refusal still answers TRUE. `writes` records every ramp handed over, whether it was taken or not, so tests can see what the program tried. A separate `wholeScreen` entry with an empty name stands for the desktop context, probably used as a fallback. A single `contextsHeld` counter replaces the old one so leaks are still caught across all displays.

The original ramps must now live on disk, so the fake needs a local application-data folder and files. I keep those files in an in-memory map rather than in a real temporary folder. That keeps them fast and easy to inspect, and `filesWritable` and an empty `localData` cover an unwritable disk or a missing folder. The settings file keeps using `runDirectory` as before. `recordFilePath` gives tests the one path they need to check or corrupt. The program probably also re-checks the displays over time, because `otherProgramWrites` lets another program overwrite a ramp behind its back. For that the fake gets a clock (`now`), a map of timers with interval and due time, and `advanceClock`, which fires whatever falls due, in order. For instances and crashes it gets `anotherInstanceRunning`, a `broughtToFront` count, a `crashRoutine` and `crashProgram`.

The key addition is `resetProgramForNextRun`. It keeps the displays, the whole-screen entry, the clock, the run directory, the local-data folder, the files and whether they can be written, and resets everything else, including the program state. That is how a test simulates a kill followed by a fresh start on the same machine.

The helpers change shape too. Ramps become `GammaRamp` instead of vectors, so the header needs `engine/ramp.h`. `identityRamp` and `gammaRamp` build test inputs. `rampForOffsets` now computes from the first display's stored original, so it throws if nothing was captured. `loggedCount` shortens assertions on how often a call happened. In the source file, `record` has to leave the anonymous namespace so that a new source file holding the display, file and clock parts can log through it. Existing tests that use `displayRamp`, `rampWrites` or the old context names need to move to `display().ramp` and `display().writes`.

The tests should pin down several things: that the record round-trips and anything damaged is refused; that the record is written before the first ramp changes and removed on a clean exit; that after a kill the next start restores what the record says rather than what the display shows; that a silent refusal is detected by reading the ramp back; and that no display context is left open.